The main window's inline accessors use PascalCase: HasCommand, Queue, CurrentMenu, Toolbar, SideBar, Panel and Gesture. The toolbar, sidebar, command queue and layout helpers they sit beside are moving to Qt-style lowerCamelCase. Those accessors should follow the same convention, so that callers such as the teacher-return code and the tests read consistently. Behaviour must not change.

In this header, FormMain exposes several trivial const getters with capitalised names. HasCommand checks m_commands against the uppercased word. Queue returns m_queue, and CurrentMenu returns m_currentMenu. Toolbar, SideBar, Panel and Gesture hand back the owned widgets and the MonitorGesture. Around them, the project is renaming similar helpers to lowerCamelCase: MainToolbar::setCaption, pressOnly and release; Sidebar::setMetrics; CommandQueue::parse and process; SidebarMenus::menu; and DrawnButton::captionFits. That leaves these accessors as the odd ones out. I'm renaming only the small getters, to hasCommand, queue, currentMenu, toolbar, sideBar, panel and gesture. Their bodies stay exactly as they are.

I'm deliberately leaving Load, Unload, SelectMenu, HelpTips, PostCommand and the overridden SetCommand alone. SetCommand overrides a base interface, so renaming it would mean changing that interface too. HelpTips is Q_INVOKABLE, so it may be called by name at runtime. Since these are plain inline methods, the compiler catches every missed caller. ReturnToTeacher, which calls form.SelectMenu(form.currentMenu()), needs updating. So do the tests and any sidebar sanity check that uses hasCommand or queue. No test should need a behaviour change. The existing checks only need to call the new names and still pass, for example hasCommand being case-insensitive and currentMenu never being 6.